Several widget test files each keep their own small QObject that intercepts URLs handed to QDesktopServices, so a click or key press doesn't start a browser or open a file. The copies differ slightly in slot names and cleanup. One shared recorder in the test support code should replace them, so every test captures URLs the same way and always unregisters its handler.

In this file, LinkOpensTheProductPage uses a local UrlCatcher. Its constructor registers itself as the "https" handler with setUrlHandler, its destructor unsets it, and it collects URLs in `opened`. Because it declares Q_OBJECT inside the test source, the file has to end with an include of "UnitJeTest.moc". Another window test has a byte-for-byte copy. The main window test has a different UrlRecorder with an `open` slot and no destructor. That test registers and unregisters the "file" scheme by hand, so a failed assertion before the manual unset would leave the handler pointing at a dead object.

I'm moving a single scheme-parameterized UrlRecorder into TestSupport, in the test namespace, with the slot named Open. It registers in the constructor and unregisters in the destructor, so cleanup happens however the test exits. It's declared in the header, so moc runs on it there. That means each test file can drop its own moc include. This file's test then just builds the recorder for "https", and its assertions stay as they are. While I'm here, I'll sort the includes.